The depot and demo-builder sources attach pointer and reference markers to the variable name (`sqlite3 *db`, `const std::string &sql`). Other parts of the project probably attach them to the type instead. This mixed style makes the code harder to read and clutters reviews with whitespace noise whenever someone touches these files. The depot code, its header, the demo builder and the demo data declarations should follow one convention: the `*` or `&` binds to the type. Behaviour, signatures and public names must stay exactly as they are. This is a purely cosmetic cleanup.

The depot implementation is written with the pointer and reference markers hugging the name. This covers `Depot::execute(const std::string &sql)`, `char *message`, `createDepot(const fs::path &dir, bool force)`, the `const char *suffix` loop over the journal suffixes, `sqlite3 *raw`, `Value::bind(sqlite3_stmt *statement, ...)`, the `RowWriter` constructor and the `const Value &value` loop in `RowWriter::insert`. None of this is wrong. It just disagrees with the type-side style I want throughout, and the header and demo builder share the same habit.

I am not hand-editing a few spots. I want to sweep every occurrence in the related files together: the depot source, its header with `Depot`, `Value` and `RowWriter`, the demo builder with `DemoBuilder` and `buildDemoDepot`, and the demo data accessors like `girlNames()` and `demoSubjects()`. Doing only the .cpp would leave declarations and definitions spelled differently, which is exactly the inconsistency I'm removing. Running the formatter with a pointer-alignment-left setting is the natural way to do it. It is probably already configured that way, or should be, so future edits don't drift back.

The edge cases are places where moving the symbol could matter. One is multi-declarations, where `int* a, b` misleads. None of the touched lines declare more than one pointer, so nothing needs splitting. Others are deleted copy constructors and the move constructor `Depot(Depot&& other) noexcept`, and `const std::string* blob_`, where only spacing moves. Function-local references like `const auto& subjects` keep their lifetimes and bindings. Wrapped lines such as the `RowWriter` constructor's continuation keep their alignment, since the column count barely changes. Comments and logic, for example the error text thrown from `execute` and the `--force` message in `createDepot`, stay byte-for-byte the same.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. What I want pinned down is that the compiled output is unaffected. The tests that create a depot, replace one with force, and insert rows through `RowWriter` should still pass. A formatter check in CI would keep the style from regressing.